The editor window has three gaps. Large pictures, such as HD streams, are drawn at stream size, spill past the picture area and cover the chapter list. Anamorphic PAL and 16:9 material is shown with square pixels, so it looks stretched. Users want the whole picture to fit the area, with an optional "Display aspect" view that is remembered for the next window, while saved pictures keep the stream's size. The video tool keys must move as their buttons do even when the Save button has focus, and must never save. Chapter export should also be on the picture's menu and on Ctrl+E, with a template for naming chapters.

Today `MpegLibForm::ShowPicture` hands `Session->Picture()` to `Picture1` and repaints, and nothing else. The widget takes the stream's own size. A 720×576 PAL frame fills the area, but a larger stream runs past its right edge onto `List1`. Crop bars are placed in stream pixels, so they only line up because the picture is never scaled. There is also no way to see a 4:3 or 16:9 PAL picture at its real shape.

I compute the shown size from the picture size, `GlobalVars().AspectRatioText`, a `DisplayAspect` setting and the picture area, using a shared `ShownPictureSize`. The form uses that result, and the test checks it against fixed sizes. When the shown size or the scaled state changes, I resize `Picture1`, set its scaled state and call `PlaceCropBars` again, so the bars follow the shown scale. The alternative is to scale the image before it reaches the widget. I reject that, because saving works from the session's picture, and the saved bitmap must stay at stream size minus the crop margins. Scaling stays a matter of display only.

The setting lives on a checkable "Display aspect" action in the picture's context menu. Toggling it writes the setting and redraws, and the window reads it back at start. The chapter export entry should sit on the same menu and on Ctrl+E. The export dialog gets a chapter names field so the template can be chosen there, and the session keeps that template.

The cases I want the test to pin down come as table rows:
- pal.mpg: 720×576 with plain pixels, 720×540 at display aspect.
- wide.mpg: 720×576 plain, 720×405 at display aspect.
- hd.m2v: 720×405 either way, because fitting alone already scales it.

In every row the frame stays at (8, 96) and ends left of `List1`. `scaled()` is true exactly when the shown size differs from the stream size. The left bar is 16 stream pixels scaled, the bottom bar is 32 scaled, and the bottom bar is flush with the frame's bottom edge. One saved bitmap has the stream size less the crop. Before each row the test writes the opposite of the wanted setting, then triggers the action. That checks both that the window reads the setting and that the toggle writes it. The test leaves the setting false at the end.

For keys, the awkward case is focus on `Command_SavePic`. Space on a focused push button clicks it, and the window-level shortcuts have to win over that. The test presses each key on that button:
- PageDown and PageUp must land on a GOP start in the right direction.
- Period and Comma move the shown timecode forward and back; the back step leans on the session's new `PreviousPictureStep`.
- End reaches the last GOP found backward from `FileLength`; Home goes to position 0.
- Space toggles `Playing`.

After every key `Text1` must equal `ShownTimecode`. During playback Home must be ignored while Space still stops playback. A counter on the button's `clicked` signal must stay at zero, and the chapter list must not change.

The export test changes to go through Ctrl+E with the window active. It also asserts that the action is among `Picture1`'s actions, and it sets "Scene %1" in the names field. Then the file should contain "Scene 02" and the session should hold the template.